When miravel-outil fails to create the demo investigation and writes nothing to its error output, the warning dialog shows an empty reason after the colon. The user should always get a readable explanation, even a generic one, rather than a blank line.

Right now, in entrerDansLeDossierHabituel, when the task was launched but did not end with code 0 and was not stopped, the reason shown to the user is tache.erreur with whitespace trimmed. If the tool exits with a non-zero code and says nothing, or only whitespace, that reason is empty. The message box then reads "n'a pas pu être créée :" followed by a blank line. The branch where the tool could not be launched already has its own fixed text, so only the launched-but-silent case needs handling.

I'll make pourquoi non-const and, after the existing choice, replace an empty value with a sentence saying miravel-outil stopped without saying why. Checking after trimming means output that is only whitespace also gets the fallback. Doing it in one place, rather than adding another branch to the ternary, keeps the message assembly the same. A test should run a tool that fails silently and check that the dialog text contains this fallback sentence and not an empty reason.